When a deferred scene names the same texture file more than once, each entry is loaded separately. The file is decoded over and over, the log repeats, and the main-thread path spends a frame on every duplicate. A scene whose frame size addScene will refuse still has all its textures loaded first. Each distinct file should be loaded once per scene and its texture shared. An oversized scene should load nothing.

Right now loadTextures, and the main thread's one-per-frame loop in takePendingScene, walk scene.textures and load every entry, even when the same path comes up again. releaseGL deletes every nonzero name one at a time. That is fine while the names are all distinct, but sharing breaks it: the same GL name would be deleted twice, and the second delete could hit a name the loader thread has since handed out again. The size check lives only inside addScene, so startLoad loads the textures before the scene gets refused.

I'll compute, for each texture index, the first index with the same path. The owner is loaded, and later entries copy its GL name. The main thread keeps these owners in pendingTextureOwners alongside pendingNextTexture, so a duplicate no longer costs a frame. That vector is cleared at hand-over and in shutdown. releaseGL collects the names, dedups them and deletes them once. I'll pull the size check out into a static frameSizeAccepted so startLoad can test it before loading any textures. The test should check, with and without a shared context, that a repeated file is logged as loaded once, that a missing file is reported once, how many calls the load takes, and that the oversized scene loads nothing.